Reloading the records rereads every record file in the data folder, empties the topic list and fills it again. It does this even when only one or two files changed since the last reading. With a large folder, each reload after the folder watcher reports a change is slow and redraws the whole list. The wanted behaviour is for a reload to reread only the files that actually changed and to touch only the list lines those files affect. The table and the list must still end up exactly as a full reading would leave them.

Right now ReloadRecords calls noteFolderReading, clears the topic list, and passes the data folder to readAllRecords with a TopicBatch that appends every line. ShowAll rebuilds the list from the table row by row. Nothing remembers whether the list on screen matches the table, so nothing can be updated in place. The store side gains refreshRecords. It compares each file's stamp (size, times, identity) with the stamp kept for its row, rereads only the files that differ, and reports the topic lines that went and the lines that came. It returns false, leaving the table untouched, when the table was not read from this folder or when anything fails.

The risk is the list. The removed/added lines are only valid against a list that shows exactly the current table. After a search, the list holds a subset, and patching that would be wrong. So I record on the list the table generation it last showed in full, via setWholeTableShown and wholeTableShown. ReloadRecords checks that generation before refreshing. If the list is not in step, or replaceTopics can't apply the lines, I refill it from the table alone without rereading files. If refreshRecords declines, I fall back to the old full reading. Every path ends by storing the new generation, and ShowAll does the same after its loop. I scope each TopicBatch in its own block so the batch finishes before the generation is stored. Presumably the batch flushes on destruction, but that needs a look.

Tests should cover several things. A refresh after random edits, additions and deletions should match a full reading cell by cell. Files changed within the stamp margin should still be reread. Refresh should decline for a foreign table. After a search followed by a reload, the list should show the whole table and not a patched subset.